The document list endpoint can be narrowed by printer and reference, but not by print state or by when a document was printed. Callers need to find, for example, today's printed receipts or all failed ones. They should be able to filter by state and by an inclusive date or date-time range. A malformed value should get a clear 400 error.

Today getDocuments builds a WHERE clause from optional query parameters such as printer and before, binding values through TKelBoundValue. I want to add two things in the same style. The first is a state filter that maps queued, printing, printed and failed onto pstatus conditions through a fixed table. The second is from/to bounds on pdate. A table lookup keeps raw input out of the SQL, and an unknown state becomes a 400 validation problem. For the dates I accept either a plain day or a full ISO moment, and both bounds are inclusive. A bare day has to be tried as a QDate first, because otherwise it would parse as a moment at midnight and "to" would drop the rest of that day. So "to" on a day becomes pdate < next midnight, and "to" on a moment adds one second.

The test should cover several cases. Today's printed receipt is found with from and to both set to today. A failed filter returns nothing. A "to" date long in the past excludes the receipt. A non-date value like "yesterday" returns 400.